When the METAR history service fails to serve a station, the station gets no trend, even though earlier updates fetched its reports. Keep the served histories between runs and fall back to them when the service is down. A station the archive has never seen should first get about a week of reports, so its trend is useful from the start.

Today updateEach asks MetarHistories::fetch for every code. For each station it takes history.reports, feeds them to choosePresent and trendFromMetars, and marks the trend as coming from the MetarHistory source. When the history is not Served, the reports are empty and the trend is lost. I want a step, run right after fetch, that writes every served history into the store's archive. For an unserved station, updateEach then reads run.store.archivedHistory and names the trend source "the archive".

A station the archive does not know yet gets one extra request for kBackfillDays × 24 hours. I ask for it alone rather than widening the grouped fetch, because a week for one station can come near the answer's cap, and a grouped answer would be cut. This needs ask to take an hours parameter, defaulting to kHistoryHours, and a fetchDays entry point. fetchDays returns no reports, and calls only requestDone, once the service has a stop reason. I backfill only when run.store.archive() is on and the station was served this run. progress.planned is told how many extra requests there are.

Cancelling during the backfill has to end the update, the same way cancelling fetch does. Tests should check three things:
- an unserved station with archived data gets a trend sourced from the archive;
- a new station gets exactly one long request;
- a known station gets none.